A kiosk that gets worn enough asks for a service, and a mechanic takes the job and works on it step by step. If customers keep buying at the kiosk while he works, every sale pulls his progress back to the kiosk's current, freshly worn condition, so the service can drag on or never finish. Once a mechanic has taken the job, sales during the work should no longer set the service back. It should finish after the steps its starting condition needs, leaving the kiosk as new. Before anyone takes the job, sales should still lower the starting point.

In BuildingObject::ApplyWear, once the kiosk is worn past the service point, each sale asks the mechanics' RepairManager for a REPAIR_SERVICE. Each sale also copies the current m_fRepairState into m_fRepairStateOnBreakdown. That value is the condition the service starts from, and the step-by-step progress is probably counted from it. Nothing checks whether a mechanic is already working, so a sale between two of his steps moves his starting point to the newly worn state and his progress is lost.

The smallest fix keeps the wear itself and the repeated request as they are. I only guard the snapshot with m_bRepairing: the starting point is refreshed while no mechanic has taken the job and frozen once SetRepairing(true) has been called. I could stop wear entirely during a repair or stop sales while the kiosk is serviced, but that changes gameplay well beyond this bug. A sale before the job is taken should still count, because the mechanic has to start from the condition he actually finds.

The test needs to cover both cases. With wear of 0.02 per sale, 26 sales leave the kiosk at 0.48, and one request should be pending. After a few frames the mechanic's FindJob should pick the kiosk. He then does a service step, there is a sale, and so on. From 0.48 that takes six steps at 0.1 each. With six extra sales before he takes the job, it starts from 0.36 and takes seven. I'll check steps minus one MT_MORE_REPAIRS, exactly one MT_REPAIRS_FINISHED, and a repair state keyword of 100% at the end.